When the main window is made small, the chart pages squeeze their controls. The query panel's button and the legend get clipped, and the chart itself can shrink to nothing, with no way to reach what is cut off. These pages should instead keep their controls and legend whole and a few rows of chart visible, and scroll once the window is smaller than that. Pressing Enter in the draw-count box should also run the query, just as the query button does. Problems a chart reports should appear as warnings, not plain information messages.

Right now ChartPage puts its vertical layout straight on the page. The query panel, the GridView chart (with stretch 1) and, for kinds that have one, the legend panel all sit in that layout. Nothing sets a minimum size. When the page gets shorter, the chart gives up all its height first. When it gets narrower, the query panel's button and the legend label, which are placed by hand inside their frames, are simply clipped. The draw-count spin edit only changes a value, so the user has to click 查询 to build the chart. Every message from the chart, from buildChart's callback and from its deferred list goes through showMessage.

For the scrolling, I would rather not hand-roll a QScrollArea here, because other pages such as the smart-shrink page have the same problem. The shared Page base is the right place for a helper. It wraps a content widget in a frameless, non-focusable, widget-resizable scroll area and gives that content a minimum size, so the area scrolls only below that size. ChartPage then keeps a zero-margin outer layout on itself. It moves the bordered layout and every child (query panel, chart, legend panel) onto an inner content widget, and passes that widget to addScrolledContent. Parenting matters here. makePanel and the GridView must be created with the content as parent, not the page, or they would escape the scroll area.

The minimum size has to come from the real geometry. Width is the right edge of the query button plus kLabelLeft. Height is the query panel's height plus a small fixed allowance for chart rows, which I will keep as a constant of about 100 pixels. If there is a legend, the width becomes the larger of that and the legend label's right edge plus kLegendLeft, and the legend panel's height is added. The look's border is added twice in each direction, since the content layout's margins use it. All of this relies on layOutQueryPanel and layOutLegend having already placed the widgets, so the size must be computed after they run, and it must not depend on the chart's own size hint.

For Enter, I connect the spin edit's return signal through connectCommand to buildChart(false), the same path the button uses. That way exceptions land in runCommand, and a count larger than the history still goes through buildChart's clamping, which resets the spin to the number actually built. I need to confirm that ChartSpinEdit emits returnPressed. The switch to showWarning affects the GridView's messageRaised handler, both message paths in buildChart, and Page::runCommand. I should check that Platform offers showWarning and that test doubles implement it.

Tests should pin down several things. The content widget's minimum size must cover the button and, when present, the legend. A page shrunk below that size must show scroll bars and keep its controls unclipped. The scroll area must not take Tab focus. Enter in the spin edit must build the chart. An oversized count must be clamped with a warning raised. Messages from the chart must arrive as warnings.